Several components that hold a guarded reference to another component also keep a second raw address beside it. They need that address only to recognise the removal notice of their own target after the guard has turned null. TDataSource, TDBChart's observers and TNorq_DBPlotvane each keep such a pair, and the two copies must be updated together. The guarded reference itself should be able to tell whether a notice concerns the component it was set to, even after that component's teardown has begun.

Today TDataSource keeps FDataSetId beside FDataSet. SetDataSet sets it, DetachDataSet clears it, and Notification compares AComponent against it because FDataSet.get() already returns null by the time the removal notices go out. DataSetDestroying checks it as well. TDBChart's observers keep an Id beside DataSet, and TNorq_DBPlotvane keeps FDataSourceId. Every one of these is a raw address that is never dereferenced and exists only because TComponentPtr forgets its target once the alive token expires. That is duplicated state, and it is easy to miss when the reference is reset.

I am letting TComponentPtr remember the address it was set to as a const TComponent*, captured while the target is alive, and exposing a comparison-only query. With that, the side fields can go. TDataSource::Notification asks whether FDataSet refers to AComponent. The else branch, where the guard is already null, resets FDataSet instead of clearing the id. DataSetDestroying verifies through the same query, and its message says "none" when the guard refers to nullptr. The guard's header comments also need rewording, because the token actually expires when the base part of BeforeDestruction begins, not at the end of the component's life. Overrides still reach the target, and every notice the base part sends finds the guard null.

One case to keep in mind: reset(nullptr) must clear the remembered address too, so that a stale address cannot match a later notice. A test should pin down that the guard is already null when the removal notice of its own component arrives, and that it still recognises that notice. It should also check that the guard recognises no other component's notice, and that it refers to nullptr once reset.